The plyPng benchmark measures only two cases, a plain diagram and the fully decorated one with bars, material and the evaluation bar. There is no case for a ply with only the players' bars, which is what the decorated path used to cost. Without that case, the price of the added material and evaluation drawing cannot be isolated or tracked over time.

Today plyPng reads its argument as a boolean: any non-zero value sets analysis and fetches decorationsAt(60, true), and zero uses empty Decorations. I want a third case, argument 2, that renders the players' bars without material or the evaluation bar. It sits next to the full case so the difference between them shows what the analysis decorations cost. decorationsAt already takes an analysis flag, so I don't need a new helper. I make analysis true only when the argument equals 1. Decorations become empty only when it equals 0, and otherwise come from decorationsAt(60, analysis). Argument 2 then calls decorationsAt(60, false), which probably gives the bars alone.

The registration gains Arg(2), and the comment has to list all three meanings. Everything else in the loop stays the same, including the render call and the per-pixel rate counter. Alongside this, a unit test should pin down that each side's bar carries what that side captured. In the e4 d5 Bb5+ c6 Nc3 cxb5 line at ply 6, white's material is empty, black's is "♝ +3", and there is no evaluation bar when no evaluations are given.